The menu-action tests for the journal build their own sample results and wrap them into received events by hand. A local helper fills in user, computer name, CRC, mask, counts and end mode. Other journal tests probably need the same kind of data. Each copy drifts on its own, and the fixture code hides what the test is really about. I want the journal menu tests to take their sample results and result events from the shared test support. The fixture should then shrink to the lines that matter for the menus.

Right now this file defines a free function `Entry(user, crc, mask, right, total)` that fills a `journal::TTestResult` field by field. It sets CompName "PC", derives MaskValues from the mask, sets AskedCount equal to total and sets EndMode 1. The fixture's `Receive` then builds a `journal::ReceivedEvent` of kind Result and hands it to `Journal().ReceiveEvent`. SetUp feeds three users, all with CRC 7 and mask "++-". The delete case adds a fresh "Удаляемый N" row with mask "+--". None of these tests checks the mask or the counts. They only need rows in the grid to chart, select and delete.

I move this to the support header `support/JournalSample.h`. There, `JournalSample(user, minute)` builds a plausible result and `JournalResultEvent(r)` wraps it, so `Receive` becomes a one-line forward. The sample takes a minute instead of a mask and counts, so SetUp gives each of the three users a different minute from a running counter. The extra row uses minute 30. I am assuming the support helper makes entries that differ by time and stay distinct rows in the journal. I still need to check that it never collapses or merges them, because the delete case reads `GridRowCount()` and selects the last row.

This matches the other refactor under way, where the editor tests drop their own setup in favour of the shared `EditorTest` fixture. The tests should still pin down the same thing: three rows at start, each chart action opens its window, and deleting the selected extra row removes exactly one row.